The options test for an unusable background mode still expects the fallback as PictureMode::tiled. The backgroundMode option now holds a TBackgroundMode value, so the test no longer builds. It should expect the tiled fallback under the new type, keeping the test meaningful.

The test AValueThatCannotBeUsedIsIgnoredWithWhatStandsIn feeds bad values and checks two things: the warning text, and the option value that stands in for the bad one. For "--background-mode fit" it expects the message naming tiled, stretched, centred and centered, with tiled standing in. It then sets o.backgroundMode to PictureMode::tiled. The backgroundMode field is probably now typed as TBackgroundMode, whose tiled member is bmTiled. If so, assigning the old enumerator fails to compile or no longer means the same thing. So the expected value has to become TBackgroundMode::bmTiled.

The message text stays as it is, because the user-facing names have not changed. Only the internal representation has. I keep the fallback as tiled rather than choosing another default, since the message still says tiled stands in. Other tests or the parser may still use PictureMode and should be checked. The test should still pin down that the tiled value is the result after a rejected mode.